When an earlier extraction's output folder holds a symbolic link with a mesh file's name, the warning about leftover mesh files leaves it out, and the two platforms may disagree about it. Such links should be named like files, folders should still not be, and nothing should be deleted.

Today `earlierFilesStage` walks `regularFiles` of the map's folder. On POSIX that keeps only `DT_REG` entries, or `DT_UNKNOWN` entries that `fstatat` without following shows as `S_ISREG`, so every link is dropped. On Windows any entry marked directory, reparse point or device is dropped. A link to a file is therefore skipped on both systems, yet it is exactly the kind of leftover a user should be told about. The name `regularFiles` also no longer says what I want, so I rename it `fileNames`. That touches the base `OutputFiles` declaration and its default, the forwarding wrapper, both `DiskFiles` versions and the caller, and the doc comment has to describe the new contract.

On POSIX I list `DT_LNK` entries, and on the `fstatat` fallback `S_ISLNK` ones, without following them, so a dangling link still counts. On Windows I drop only the directory and device bits. A link to a folder carries the directory attribute there and stays out, and a file link is listed whether or not its reparse mark shows. The test plants a directory named mesh15.obj and a dangling link named mesh14.obj. It expects status 0, a message that names only mesh14.obj as one file, and the link still pointing where it did.